Two benchmark programs each carry their own identical copy of the code that times plain SQL in the sqlite3 shell against the company file. It is the yardstick the program's own computation is compared against. Keeping two copies invites drift, and any fix has to be made twice. I want one shared implementation that both benchmark programs use, with the same behaviour they have now.

Today this file's plainSql finds the sqlite3 executable and skips with "no sqlite3 shell" if it is missing. It resets gWork, closes the company database if it is open, and runs the shell read-only on lomb.dat under gDataPath and gCompanyCode. Each run is timed with QElapsedTimer for manual time, an error is reported from stderr on a non-zero exit, and the stdout lines are counted into the "rows" counter. The other benchmark does all of this in exactly the same way except for the gWork reset. So I will move the common body into an inline helper in the shared bench header, next to ensureBenchCompanyOpen. The header then needs the QElapsedTimer, QProcess and QStandardPaths includes, plus ProgramState.h for the globals.

The gWork reset is specific to this benchmark, because the shell must read the company as generated. It stays here in a thin plainSql wrapper, and I will leave it out of the helper. The other file can call the helper directly. Once the helper is used, the three Qt includes are no longer needed in either file. There is no new logic to test, so the check is that both plain-SQL benchmarks still report the same rows counts and still skip cleanly when sqlite3 is absent.